The tests for watched settings each repeat the same setup by hand: a temporary home, a GTK platform, starting the watch, and a small local guard that stops it. The loop in the folder-recreated test repeats this for every case. I want this setup written once and reused, so that new cases stay short and the watch is always stopped before its temporary home is removed.

Right now `MudancaAMaoChegaPelaVigia` and each iteration of `PastaRefeitaEVistaNaHora` build a `teste::HomeTemporaria`, a `plataforma::PlataformaGtk p(0, nullptr)`, assert on `vigiar_ajustes(p)`, and then declare a local `Parar` struct whose destructor calls `parar_de_vigiar_ajustes()`. Because `Parar` is declared last, it is destroyed first, so the watch stops before the platform and home go. That ordering is correct, but it holds only because each copy declares things in the same order, and a new test could easily get it wrong.

I will put this into one small struct, `Vigiando`, holding the home, the platform and a `vigiando` flag set from `vigiar_ajustes(p)`. Its destructor stops the watch only if it started. A destructor body runs before members are destroyed, so the watch always stops while the home and platform still exist. The flag keeps the old behaviour when starting fails: the old `ASSERT_TRUE` returned before `Parar` existed, so nothing was stopped. I am not using a gtest fixture with `TEST_F` because the loop needs a fresh home and watch for each case, and a fixture gives only one per test. Each test now just builds a `Vigiando` and asserts on `v.vigiando`. The test bodies stay the same and still check that manual edits and recreated or deleted folders are picked up.